The test sources have lines that run past the project's column limit. Two long assertion lines in the CheckObserver tests are among them: the one checking the reporting thread and the one checking that every failure is covered. Wrap them so the files match the formatter's output and format checks stop flagging them. Test behaviour must not change.

In the CheckObserver tests, two assertions carry their streamed message on the same line as the comparison. One is the EXPECT_EQ comparing recorder.threads[0] with std::this_thread::get_id(). The other is the ASSERT_EQ comparing table.size() with the number of core::Failure entries. Both run past the column limit that the other test files are now being wrapped to. The cause is layout only, so the fix is layout only. I keep the comparison on the first line and move the streamed message to a continuation line indented under the macro. That matches how the formatter breaks a << chain, and I prefer it to hand-picking a break point inside the argument list.

The messages "called directly, on the reporting thread" and "every failure is covered" stay byte-for-byte the same. No operands change, and ASSERT stays ASSERT, so when the failure table is incomplete the test still stops early. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.